Long spoken texts, such as whole documents, go into history.json in full. Every change to the history rewrites that file on the UI thread, and every save also reads the old file again to check whether it is unreadable. With fifty large entries the file grows large, saving makes the window stall, and the file may pass the size above which it no longer loads at all. I want history saving moved off the UI thread. Each entry should keep only the beginning of a long text, never cut inside a character. A file that cannot be decoded must still be moved aside, not overwritten.

Today the model keeps `history` on the UI thread and calls `saveHistory` there after each change. `saveHistory` creates the folder and calls `isUnreadableHistoryFile`, which decodes the existing file again on every save. If that fails it renames the file to `unreadableHistoryPath`, then writes with `replaceFileAtomically` and returns a bool. `loadHistory` turns any failure into an empty list, so a caller cannot tell "no history" from "history I could not read". An entry stores its text whole. A text taken from a loaded document can be megabytes, so fifty of them probably run past `kMaxHistoryFileBytes` and the next start would treat the file as unreadable.

The fix has two parts. First, cap what an entry keeps at `kMaxHistoryTextBytes`, 100,000 bytes. That is enough to recognise a text and take it back, and it keeps a full list to a few megabytes. Second, let a dedicated writer thread own the file. I'd rather not just make the UI-thread save cheaper, because even a few megabytes written synchronously on each Speak is noticeable. Trimming only when encoding would also be wrong: the list in memory would then differ from what reloads, and deduplication would compare untrimmed texts.

To serve the writer, I split `saveHistory` into `setAsideUnreadableHistory` and `writeHistoryFile`. The second returns the `FileStamp` from `replaceFileAtomically`, or nothing on failure. With that stamp the writer can probably tell its own last write from a file someone else changed, and skip re-decoding a file it wrote itself. `saveHistory` stays a composition of the two, so existing callers and tests keep their behaviour. `readHistory` is a noexcept form returning an optional, so the writer can tell a missing or bad file apart from an empty one; `loadHistory` becomes `readHistory(...).value_or({})`.

The cut works on UTF-8 bytes. If the text fits, it is kept as is. Otherwise I start at the limit and step back while the byte there is a continuation byte (10xxxxxx), then keep everything before that position. This handles the edge cases:
- A text of exactly the limit stays whole.
- A three-byte euro sign or a four-byte emoji straddling the limit is dropped whole.
- A character ending exactly at the limit is kept.
- If the input is malformed, the loop stops at zero at worst.

I cut at code points, not graphemes; that is enough to keep valid UTF-8 for the JSON encoder.

`newHistoryItem` makes the UUID and date on the UI thread, with the text already trimmed. The model's list and the writer's copy then agree on id and date, and the new `addToHistory` overload inserts that ready-made item. The existing five-argument `addToHistory` must trim too. As a result, two texts that differ only past the limit become one entry, which is intended. Other changes: the model header comment now says the file is written by a HistoryWriter on its own thread, and this header's comment drops the UI-thread ownership wording.

Tests should pin the trimming cases: short, exactly the limit, one byte over, a megabyte, the euro and emoji straddling the limit, and a character ending at it. They should also pin the merging of texts equal up to the limit. The existing save-failure tests stay as they are, with no temporary file left and the old content intact. The writer needs its own tests of what it hands back and in which order, holding its thread inside a callback to check behaviour under queued changes.